Each scene's tests carry their own copy of the same frame-comparison code, the same "copies its picture into the target" routine and the same brightness check. The picture tests also re-type by hand the arguments the timeline passes to each scene, down to an eased lift of 0.81. When the timeline changes, these tests quietly go on checking moments the demo never shows. I want the landscape tests to share that common checking with the other scene tests and to draw their pictures from the timeline's own calls, so that they follow the demo as it really plays.

Right now the landscape test file defines its own `difference`, the mean absolute per-channel difference of two frames. The lake, logo and valley test files each define the same function. `CopiesItsPictureIntoTheTarget` renders `scene_landscape` straight to the screen. It renders again into `screentex1`, clears with `vaneResetstate(colblack)`, overlays the texture, and expects the two frames to differ by less than 2.0. It then writes a png named `scene_landscape_target`. `PicturesOfBothShowings` walks a local `Moment` table of t, x and lift. It calls `scene_landscape(m.x, m.t, 0, m.lift, 1, nullptr)`, writes a png for each moment, and works out the mean RGB inline to check it is above 40.

The real trouble is the `Moment` table. Its x values, its lifts (0, 0.81, then 1) and the fact that x runs behind t in the first showing and ahead of it in the second are all copied by hand from the timeline. Nothing ties them to it. If the timeline moves a band or changes the easing, the test still passes while picturing frames the demo never draws. The repeated helpers are a smaller problem of the same kind. Four nearly identical copies can drift apart, and the brightness loop is easy to get subtly wrong.

So I'm moving the shared pieces into a support header, `tests/support/pictures.h`, and calling them from here. That means `gltest::difference` for the jump-and-glide test and `gltest::brightness` for the no-empty-picture check. The target test becomes `scenetest::expect_picture_in_target(width, height, lambda, screentex1)`, where the lambda takes the target texture and hands it to `scene_landscape`. For the pictures I keep only the list of times and ask the fixture for `rendercall(t, OP_LANDSCAPE)`. That renders whatever call the timeline makes for the landscape at that moment, so the lift and the x-versus-t offsets come from the timeline itself. I could have kept the table and added a check that it matches the timeline. That would still duplicate the data, though, and reading the call straight out of the timeline is simpler. The logo test needs the call's arguments for its own condition, so it uses `scenetest::timelinecall` and `drawcall` directly. The landscape only needs the frame.

There are some edge cases to think about. Every time in the list has to be one where the timeline actually schedules `OP_LANDSCAPE`. I should check how `rendercall` behaves if it doesn't: probably it fails or asserts, and that would be the right outcome. The earliest moment, 10.6, was drawn at lift 0. Whatever lift the timeline gives there, the brightness floor of 40 should still hold, since sky, haze or ground covers the screen at any lift. The png names keep the `%05.2f` format on t, so the file names stay the same.

One thing needs a look. The old target test wrote `scene_landscape_target`, and I need to check whether the shared helper writes any picture at all. If it doesn't, that artifact goes away, and I should decide whether that is acceptable or whether the helper should take a name. The JumpsAtAWholeSceneTime test keeps its thresholds: within below 3.0, across above 8 times within, and across above 10. Only its `difference` now comes from `gltest`. The lake, logo and valley files get the same treatment, and in the valley test the check that `rendertarget` is null moves onto a direct render.

As for tests, the rewritten ones still pin down the behaviour that matters. The copy into the target has to match the direct picture within the helper's tolerance, and every timeline moment has to stay above the brightness floor. The times stay in the test, but each picture is now drawn from the timeline's own call at that time. I also need to make sure `pictures.h` compiles into each test target and that no duplicate symbols are left in the anonymous namespaces.